Choosing an open screen from the menu again does nothing today. If the screen is behind other windows or minimised, it stays there, and the user thinks the command failed. Loading a screen that is already open should bring it to the front with the focus: restored if minimised, otherwise at its own size and place. A maximised screen behind it should not cover it or force it to maximise.

Right now `load<T>()` calls `find<T>()` and returns the open instance without touching it. `show()` shows a new sub-window but doesn't activate it explicitly. So a second load of an open screen leaves it wherever it is. I want one function in the registry that puts a screen in front. Both the already-open path in `load` and the end of `show` will call it. The header comment then changes from "does nothing" to "brings it forward as it is". If the screen isn't inside a QMdiSubWindow of the current area, for example a top-level or test window, it falls back to plain showNormal or show, then raise and activateWindow.

Maximising is the awkward part. QMdiArea by default maximises whichever sub-window becomes active while another one is maximised. For our fixed-size screens that is wrong. So `setArea` sets DontMaximizeSubWindowOnActivation, and before activating I return any other maximised window to its normal size. Only the target is exempt. It is then restored if minimised, shown if hidden, raised and made active. Tests should pin that reloading a minimised or covered screen activates it at its own geometry, and that a maximised screen behind it goes back to normal size.